Several tests check the same behaviour in more than one place, or pin details that nobody relies on. The translit table loader test re-checks every text encoding that the shared line reader already handles. Two suites each rebuild by hand the list of frames that a save should write. One test fixes the exact count and positions of the tag-list records. These repeats make any change to the shared code break unrelated tests. I want each behaviour checked once, in the place that owns it, and the remaining tests kept short.

Today `ReadsEveryEncodingTheFileMayHave` writes three byte forms of the same table to the file: plain UTF-8 with LF, UTF-8 with a BOM and CRLF, and UTF-16LE. It expects `Transliterate(u"Жé")` to give `u"Zhe"` for each one. It then writes a lone `\xE9` byte and expects the line to read as `u"é=e"`. None of that is about the translit table. The loader reads its file as any text file of lines, through `DecodeTextLines`, so the encoding cases belong with that decoder. I still need to check that the decoder's own tests cover UTF-16 and the single-byte fallback before I drop them here. What this test should still pin is that a missing file gives an empty table, and that one real file is read into working rules. I keep the BOM, CRLF and no-final-newline form, because it exercises the most of the reading path in one case. I also write down, next to the first test, why unusable lines such as `garbage` are kept: saving the table must not lose them.

Elsewhere the same filtering loop appears twice. It takes `Describe` and drops frames whose ID is in `UnwritableFrames`. In `TagFile` it even uses the case's expected lists instead of the tag itself. I am moving it into one shared support helper that works from the tag, and calling it before `Save` in both places. After that the corpus test no longer needs the writer header.

Finally, the assertion that `TagListRecords()` has 74 entries, and that entries 14, 54 and 73 have particular values, only mirrors the table's layout. Any addition to the table would break it. I am removing it and keeping the lookup checks, which test behaviour.